The --bind option accepts only IPv4 addresses, so the program cannot be told to answer on a single local IPv6 address. It should accept IPv6 as well, and its error messages and help text should say so. Hosts on IPv6 networks need this.

Today CCommandLine::Parse takes the text after --bind and parses it with NetAddress::Parse. It refuses the text unless the address IsIPv4() and is not unspecified, and its errors say "IPv4 address". Now that the socket and the local-address code handle IPv6, that IPv4-only check is the one thing keeping an IPv6 bind out. I'll replace the family test with IsNone(), so any address that parses is accepted, and keep the IsUnspecified() rejection because binding to :: or 0.0.0.0 is what omitting --bind already means. Both messages change to "IPv4 or IPv6", and the usage text must match them.

Edge cases: a bracketed or port-suffixed text probably still fails to parse and should give the error, though I need to check how Parse handles that. I'm not filtering link-local addresses here; whether binding to one works without a scope is worth a look. Tests should pin down that a global IPv6 address is accepted, that "::" and garbage are refused, and the new message texts.